Rectangle's properties (left, right, top, bottom, topLeft, size, bottomRight) can only be reached through get_left()/set_left() style calls or by name through reflection. C++ users want plain accessors such as left() and setLeft(v). The reflected list and the accessor list should not be able to drift apart.

Today Rectangle declares get_/set_ pairs for each property. The class-info builder registers each pair by hand with .property<&R::get_left, &R::set_left>("left") and the like. A caller writing C++ has no natural left() or setLeft(), and adding them by hand would make a second list that must be kept in step with the reflection registrations. So I define LIMN_RECTANGLE_PROPERTIES(RW, RO) in the header, with name, capitalised name and parameter type. The class body expands it with RT_PLAIN_ACCESSOR_RW/RO, and staticClass expands it with RT_PLAIN_BIND_RW/RO, which replaces the seven .property lines. All seven are read-write. The three point-valued ones take const Point& and return shared_ptr<Point>, so the macro has to derive the return type from the getter rather than from the parameter type.

Point gets the same treatment with a read-only length. The other classes in this group, DisplayObject, Sound and BitmapData, use the RT_ACCESSOR_ variants, which probably map to limnGet/limnSet names, so the PLAIN variant is for get_/set_ naming. runtime/Accessors.h has to be included. A test should check two things: left() equals get_left() and setLeft changes the rectangle, and every property is still reachable by name with the same read and write behaviour, including the point-valued ones.